When an OSS upload's headers carry a carriage return, line feed or other control character, which can happen when the values come from server data, the request goes out with extra header lines. Such an upload should be refused and logged instead of sent.

Right now `COss::put` merges the signed authorization header with `request.headers` and passes them to `CHttpClient::buildHeaders`, which joins each key and value with a colon and appends the line to the curl list without checking either part. Part of that data comes from the server. A value holding CR or LF therefore becomes more than one header line. `put` builds its own curl handle rather than going through `perform`, so I want it to check the result itself.

`buildHeaders` will return false, and build no list, when a name is empty or not a token, or when a value holds a control character other than tab. It will report the first bad name. Non-ASCII bytes in a value and empty values still pass. In `put` I log the object key and the header name, but not the value, and return false before curl is set up. A test should cover the rejected cases and show that no request is sent.